When the serial line toward the controller is stuck and the controller reads nothing, each poll the panel writes holds the window's thread for up to a quarter of a second waiting for room. Polls are due every 200 ms, so the window spends nearly all its time blocked and barely answers clicks or repaints. Writing to the port should never make the window wait. A frame must still never reach the line cut in half or mixed with another. A frame the device cannot take should simply be refused whole, like a frame lost on the line.

Today Output writes in a loop until every byte has gone out. When write reports EAGAIN or EWOULDBLOCK, it sleeps in poll() for POLLOUT until a deadline set by kWriteTimeout, which is 250 ms. It returns false when time runs out, and by then part of the frame may already be on the line. The loop does not spin the CPU, but the wait happens on the window's thread. A poll is due every 200 ms, so a stuck line keeps that thread almost permanently inside Output. That is what the disabled DISABLED_AStuckLineDoesNotFreezeTheWindow test describes. There is a second problem: a frame that times out halfway leaves a truncated frame on the line, and the next frame follows it directly.

A shorter timeout would only shrink the freeze and would still cut frames. Moving writes to another thread would be heavy for this class, which already works from the event loop with a QSocketNotifier for reads. So I make Output non-blocking and reuse the same pattern for writes. Output writes what the device takes right away. If nothing at all goes out, it returns false and nothing of the frame touches the line, so the frame is lost whole. If some bytes go out, the rest is kept in an m_unsent string, a second notifier of type Write is enabled, and Output returns true, because the frame will finish. onWritable calls writeUnsent, which writes from m_unsent on the event loop, erases what went out, and turns the notifier off once the rest is empty.

Frames must stay in order. When a new Output call finds m_unsent non-empty, it first tries writeUnsent. Only if that fully drains the rest does the new frame proceed. Otherwise the new frame is refused with nothing written, and it can never land inside the earlier one. If writeUnsent hits a real error rather than EAGAIN, the device has failed. The rest can never be sent, so I clear it, disable the write notifier and return false. The read side already reports the lost port to the operator. The same reasoning applies in Output: a zero-byte write or an error other than EAGAIN means failure and returns false. EINTR is still retried in both loops.

Lifecycle details matter. The write notifier starts disabled in the constructor. Open attaches it to the new fd while keeping it disabled, and clears m_unsent so nothing from an earlier opening leaks into the new one. Close disables it, detaches it with setSocket(-1) just as it already does for the read notifier, and clears the rest. onWritable guards against m_fd below zero or an empty rest by disabling itself, so a stray activation cannot spin. The poll.h and chrono includes, together with kWriteTimeout, are no longer needed. The header comment on Output has to describe the new contract, and I declare writeUnsent, onWritable, m_unsent and m_writeNotifier there.

For tests, the stuck-line test changes. A megabyte flood ending in '\r' must be accepted at once. Two further frames must be refused. All of this must happen well under a frame period. Once the controller starts reading, exactly the flood must arrive, with nothing of the refused frames inside it, and a later frame must go through. A second test fills the line to the last byte. It checks that the next frame is refused, that the event loop does not burn CPU afterward, and that only the accepted bytes arrive. A third test covers a rest waiting when the device goes away: it must be dropped without spinning.

Finally, the fault test AStuckLineDoesNotFreezeTheWindow can be enabled, since polls no longer hold the window's thread. Callers that treat a false Output as a write failure probably still behave sensibly, because a refused frame now just looks like one lost on the line. Whether the panel's retry logic handles that well still needs a look.